The game-folder test file does not match the project's formatter. Several entries in the Windows game-folder case table, and one expectation about the order in which folders are checked, are wrapped by hand. Running the formatter over the file rewrites them, so any unrelated edit arrives with formatting noise and a format check flags the file. The file should be reformatted to exactly what the formatter produces, with no change to any case, expected path or test behaviour, so the tests stay easy to read and review. The preferences tests have the same problem and need the same treatment.

The WindowsRule test is a table of Case entries. Each entry holds a name, an environment suffix such as " (Test)", " (Dev)" or the empty string, a home directory, a list of folders that exist on the fake disk, and the folder expected back from defaultGameDirWindows. Many entries pack several fields onto one line and then wrap partway through, usually before the existing-folder list or before the wanted path. WindowsRuleAsksInOrder compares disk.asked with a vector of three paths. That call is split by hand inside the vector literal rather than after the first argument to EXPECT_EQ.

The problem is presentation, not logic. These lines are probably longer than the formatter's column limit, or are wrapped in a way it would not choose. Its output therefore differs from what is checked in. The usual rule for a braced initializer that does not fit on one line is to put each element on its own line. Entries that do fit, such as "staging fresh install", "production in the launcher's own folder" and "dev fresh install", stay on one line. For the long EXPECT_EQ, the break goes after disk.asked and the vector continues on the next line.

I will run the formatter and accept what it produces, not hand-tune the wrapping. I could wrap the table in formatter-off markers to keep the current compact layout, or relax the style for test files. Either choice leaves a special case that every later edit has to respect. One element per line is also easier to scan: the suffix, the home directory and the existing folders each stand on their own line, which makes it clearer which input each case varies.

The main risk is changing meaning by accident. The backslash-escaped Windows paths must stay byte for byte the same, and no literal in this file needs to be split. The preferences tests are different, because there the formatter breaks some long JSON strings into adjacent literals. For example, the "everything" input now ends one literal at "singleClient\":" and starts the next with "true,". Adjacent literals concatenate, so the resulting string is unchanged, but I will check that no escape sequence or quote lands on a split point. The Case table in DevInstallFromVariableOrMarker gets realigned from rows of five, five and two into three rows of four, holding the same twelve pairs. Its order must stay the same, because EXPECT_EQ reports c.value and I do not want that output to shift. The "no home: Documents not tried" case passes an empty home string, and that must stay empty.

The companion preferences test file gets the same pass. That covers the LenientReading table, the GTEST_SKIP line that gets wrapped, the dev-value table and the stored JSON in RememberAccountPutsNameFirst. Other test files probably have similar long lines and still need a look, but I will only touch what the formatter actually changes.

No new test is needed. The existing tests should compile and pass unchanged, with the same number of cases, the same names and the same expected paths, including the asked order Game (Test), then Launcher (Test), then Documents\Vesk Orvane (Test), and the two-entry order when there is no home. After reformatting, a second formatter run should leave both files untouched.